A dry run is refused for lack of disk space even when there is plenty of room for what it actually does. A dry run only makes the work copy. Today it is still checked as if it would also make the compression's backup and restored copy and copy the file back beside the station. On a tight disk the dry run stops before it starts, so it cannot be used to preview a cleaning. A dry run should need room for the work copy only, whatever the compression setting says.

In `lockStation` the free-space check runs in two places. The first is inside the lambda handed to `held.served->Offer`, before the back office gives up its database. The second comes after the lock, using `held.copied.size`. Both call `checkFreeSpace` with the temporary folder, the station's folder, the size, `fHost.compresses()` and `backupWanted`, so the requirement covers the compression's backup and restored copy, or the copy back beside the station. Neither call looks at `fDryRun`. A dry run is therefore held to the full requirement, though it only makes the work copy.

I put the choice in one private const helper, `checkRoom`, that both places call. It keeps the two call sites from drifting apart and keeps the `Offer` lambda to a single line. When `fDryRun` is set, it calls `checkCopySpace(tempDir, size)`, which asks only for the copy's room in the temporary folder. I still need to confirm that this function exists with that signature. Otherwise it calls `checkFreeSpace` with the same arguments as now. The header declares the helper and notes that it throws NotEnoughSpace. Separately, I am dropping the `privateFiles` member from `Hold`. Before I do, I have to check where the run's written files, including the engine's restored copy, get their restrictive mode from now, so that nothing loses it.

The existing table test for a too-small temporary folder should gain dry-run rows with compression switched on. With free space exactly equal to the file size, the run must not be refused. One byte less must be refused, and the reported megabytes must be the size rounded up. The current compression and no-compression rows must keep their results.